Building the network map from a year of journals is slow: every day file costs fresh buffers, a copied command per send and two hashes per line. Reading should get cheaper without changing any result. In particular, a long day file read in several pieces must still count every record, including those that straddle where two pieces meet.

Today `ReadPieces` allocates a new 64 KiB piece for every file, and each fresh buffer faults on its pages. `CNetworkMap::Add` copies each send's command into a `std::string` through `SentCommand` and `Record`. `CJournalFollower::ReadLine` hashes each line with `std::hash`, and `TakeLine` then computes `LineChecksum` over the same bytes. My plan is to make the piece larger and keep one buffer per thread, since no line handler reads a file. Commands become `std::string_view` into the entry, and are copied only where a cell keeps them. `LineChecksum` becomes the line's identity hash, used once. That last step only holds if `LineChecksum` separates lines of one length that differ in a single word, so its mixing has to be checked, and its comment should say so.

A larger piece means a typical test day file now fits in one read. The split-across-pieces path then goes untested, which is exactly where a lost or doubled record would hide. The test should build a day file long enough to need several pieces: two thousand verified sends of device 5, a second apart, followed by one send that reads back 013. It should expect `kDiffers` with "CHF envoyé 012, lu 013" and a send count of 2001, so that every record across the piece boundaries is counted exactly once.